The zelm-mdns command-line tool and the benchmark code sit in flat, snake_case namespaces (zelm_mdns, zelm_bench). The rest of the project nests everything under Zelm:: with CamelCase names, such as Zelm::Test and Zelm::MDNS. Bring the tool and the bench into that scheme so they read like the rest of the codebase. Their behaviour and command-line interface must not change.

This file sets up the CLI11 parser for the tool. It opens namespace zelm_mdns, keeps an anonymous-namespace constant maxTimeoutMs set to 24 hours in milliseconds, and uses it as the upper bound of CLI::Range for both --timeout and --confirm-timeout. I'm moving the tool's namespace to Zelm::Tool. At the same time I'm renaming the constant to kMaxTimeoutMs, to match the k-prefix style already used elsewhere (kType in a test). The ranges keep their lower bounds of 1u and 0u and the same ceiling, so accepted input stays the same.

A namespace rename only works if it is done across the whole project. Every header and source that declares zelm_mdns has to switch, including Plugin, Output, Queries, the formatting helpers, StopSignal, ExitCode and runInParallel. The tests that use using-declarations or using-directives need updating too. The bench code refers to zelm_mdns::Plugin and zelm_mdns::Component, so it must follow, and I'll move zelm_bench to Zelm::Bench in the same pass. Inside Zelm::Tool, unqualified lookup of Zelm::MDNS and Zelm::Error should still work. I should probably grep for leftover zelm_mdns references, for example in main or in the CMake sources. Tests should only need to compile and pass as before; a parser test that checks a timeout at the 24-hour limit and one past it would confirm the bound held through the rename.